During a rolling upgrade, a node of an older version can meet a kind of record it does not know. There is no way to rehearse that in tests. Today a refused push is retried silently, with no record of which peer refuses or why. The test fault hook should be able to make a node read chosen record kinds as an older node would. Refusals should be reported on standard error and visible on the console, so mixed-version clusters can be tested and diagnosed.

Today the test fault hook in Cluster holds only a drop list and a hang flag. setFaults takes those two, and faultsJson reports {"drop":[...],"hang":bool}. Nothing lets a node act as if it does not know a kind of record. The part I can change here is the hook's state. setFaults gains a list of oprecord::OpKind, defaulted to empty so existing callers keep working. faultsJson adds an "unknown_ops" array, writing each kind with oprecord::opName. A new query, readsAsUnknown(op), lets the replicate and append paths ask whether to treat a kind as unreadable. It returns false at once when cfg_.fault_injection is off, so production nodes never take faults_mu_ on that path. Otherwise it locks faults_mu_ and searches the list. A linear std::find is fine because the list is tiny.

Elsewhere, the HTTP faults handler parses "unknown_ops" with parseOpKind and answers 400 on a bad entry. A replicate answer carries a "reason", and the sender notes refusals. The decode paths still need a look to wire in readsAsUnknown. Tests should cover three things. An empty list heals. faultsJson round-trips the kind names. With fault injection off, configured kinds are ignored.